Several places in the codebase (tests, benchmarks, the transport code, the script reader) each build CLAP event headers, param-value and note events, and input/output event lists by hand. The copies repeat the same fields and can drift apart. The wanted outcome is one shared way to build these events that every caller uses.

In this test support file, `makeTransport` fills the transport header with a brace list of size, time 0, the core event space id, `CLAP_EVENT_TRANSPORT` and a zero flags field. The transport code, the benchmark's `BlockEvents`, the script event reader and a threaded host test all do their own version of this. Some also set up note_id, port_index, channel and key field by field, or write their own count/get callbacks and a do-nothing output list. Since I am adding a shared header under plugin_loader for these helpers, this file should use its `coreEventHeader` too, so that no brace-list copy is left behind.

The call passes the same size, time and type as before. The resulting header should therefore be the same, as long as the helper fills in the core space id and zero flags the way the old brace list did. That is worth checking in the helper itself. I include the new header and leave the flags, tempo and beat-position math alone. A test should confirm that `makeTransport` still produces a header with sizeof(clap_event_transport_t), time 0, the core space id and the transport type, matching what a plugin saw before.